Other threads read the SLCAN device status record while the main loop is writing it. Nothing keeps the writer and the reader apart, so a caller asking for the status can get a mix of old and new fields, for example a fresh driver state paired with a stale CAN or FIFO state. Every caller of the status query should get one whole, consistent record, whichever thread wrote it and whenever it asks. Open, close, command handling and adapter status lines all change the record. Host applications poll this status to decide whether the bus is usable.

Today the main thread assigns `dev->Status.DrvStatus` directly in several places: at loop start and end, in `RunCommand` for stop, start and listen, and in open and close while the loop is not running. `SlcanPublishStatus` takes a reference to `dev->Status` and rewrites `CanStatus` and `FifoStatus` to the unknown values in place when the driver is below `DRV_CAN_RUN`. Meanwhile `SlcanGetStatus` copies the whole struct with a plain assignment. A struct copy is not atomic, so a reader on the call thread can catch a record halfway through an update. That is a data race, and in practice it produces a record that never existed.

I want one mutex in the device that guards `Status`. Every write goes through it, and readers copy under it. For the driver state I add a small setter, `SlcanSetDrvStatus`, so that open, close and the loop all write it the same way. `RunCommand` resets `CanStatus` and `FifoStatus` together under one hold of the lock. `SlcanPublishStatus` changes shape: it fixes the unknown values and takes a local snapshot under the lock, then compares that snapshot against `LastStatus` and signals afterwards. `LastStatus` belongs to the main thread alone, so it needs no lock. Signalling outside the lock also keeps event delivery from running while the status mutex is held. Making each field atomic would look simpler, but a reader could still combine fields from two different moments, and the whole point is a consistent record.

There is one place where I deliberately read without the lock: the loop's check for `DRV_CAN_RUN`. While the loop runs, only the main thread writes `DrvStatus`, so its own read cannot race with a writer. I wrap that read in a helper with a comment saying exactly that. Adapter status lines ("Fxx") also modify `Status`, through the codec's status-line parser. The receive path probably calls that parser straight on `dev->Status`, so it needs a locked wrapper, `SlcanApplyStatusLine`, and that call site still needs a look. In `RunCommand` the lock is taken only after `SlcanApplyFifoCommand`, so no FIFO work runs while it is held.

While I am in this loop I tidy a few things nearby. The thread object can now be passed where an event is expected, so `ThreadEvent(...)` disappears here and in creation and open. The run flag is read through the thread's atomic `Run`. The fixed `SLCAN_LOOP_WAIT_MS` becomes a per-device `LoopWaitMs`, defaulting to 500, so a test can shorten it. The time-stamp state and the line-assembly state move into the codec's `SlcanTsState` and `SlcanLineAsm`. That lets starting the bus reset the timestamp state with a single assignment. `TxLine` is sized by the frame-line limit.

On edge cases: open and close write the status while the loop is stopped, and they now go through the setter too, so a reader polling during open or close is covered as well. The command failure path returns -27 to the caller when the mailbox is shut. That path leaves the loop before the final `DRV_INIT` write, and that write is also locked.

A test should run a reader thread that hammers `SlcanGetStatus` while the main loop is pushed through open, start, stop and close, under a race detector. Any report on `Status` fails it. A second test should check that after a stop followed by a publish, the record shows `DRV_CAN_OPEN` with unknown CAN and FIFO states. A third should check that restarting the bus resets the adapter timestamp state.